In the timing set-up window, buttons whose captions need more room than the design gives them can run past their frame's right edge. Buttons in one column end up with uneven widths. The status bar has to be positioned by hand. The grid's selection should still show only while the grid has focus.

Right now, Place widens a QPushButton to its sizeHint without checking its parent frame, so a wide caption can spill out of the QGroupBox. Every frame and window-level control is a direct child of the window, which is why PlaceStatusBar has to position the status bar separately. I plan to put the controls on a content_ widget that sits above sbrMachineTiming_ in a zero-margin QVBoxLayout. The layout then keeps the bar at the bottom, and PlaceStatusBar can go. Inside a frame, a widened button moves back so its right edge is kFrameInset pixels inside the frame's right edge. It never moves further left than x = 0, so a button wider than its frame stays at the left. After placement, EvenButtonColumns should give buttons in the same column a common width.

The delegate currently clears State_Selected on every paint when the grid lacks focus. I would rather drop that and have ShowGridSelection(focused) switch the selection's appearance when focus changes, leaving the delegate to suppress only the focus rectangle. How that hooks into focus still needs a look. Tests should check that each button's right edge is within its frame, that the status bar sits below the content, that widths are equal within a column, and that the selection is hidden when the grid is unfocused.